Converting a file that holds no ROM settings at all, such as an empty file, UTF-16 text, junk or some other kind of file, currently succeeds and quietly yields a default ROM image. It should fail with a clear message naming the sections it looked for, so users are not misled.

Today ConvertRomFile returns kRomConvertMissing only when the file cannot be read. Otherwise it builds a RomImage with every block cleared and runs RomConverter over it. A file with no recognised section therefore comes back as kRomConvertOk full of defaults, and the caller cannot tell it apart from a real but sparse ROM file. I want a third result value, kRomConvertNoSettings, next to the existing ones in the enum. The converter should return it after logging a reason that names ADVANCED_PARAMETERS, GLOBAL_PARAMETERS, KEY0 to KEY19 and SCREEN1 to SCREEN8. I would build the section list from the key and screen counts rather than check for an empty file, because an unrelated section like SCREEN9 or unreadable UTF-16 should fail in the same way.

The check has to run before anything is written to romImage, so the caller's data stays untouched. A file holding only an empty known section, for example SCREEN8, still counts as valid and gives the defaults. The existing empty-file test therefore moves to that case. Tests should pin down the empty, SCREEN9-only and binary-junk cases: each should return the new code, log the exact message and leave the image unchanged. A BOM before the first section must now be read.